Loading a long trend period, such as a million archive rows, pushes the heap far above what the finished curve holds. The points are buffered, grown and then copied into the window's series. Peak memory during a load should stay close to the curve's own size, so large histories open without that spike.

Today `TrendArchive::Load` gathers accepted points and outage marks with plain `push_back`, so the buffer doubles. When it moves, the old buffer and the new one live together, about three times the points. At the end, `view_.AddPoints` copies the whole batch into the window's `TrendSeries` before the buffer is freed, so a second full copy sits beside it. I want two things. The first is to grow the buffer by a quarter plus 1024 instead of doubling, which keeps the peak during a move near 2.25 times the points. The second is to hand the finished vector to the view by rvalue, so an empty series can adopt it without copying. I keep the growth slack rather than shrinking the vector, because shrinking would copy again.

`TrendView` gets a `TakePoints` whose default calls `AddPoints`, so other views keep working. `TrendWindow` overrides it, and `TrendSeries::Take` moves the vector in only when the series is empty; otherwise it falls back to `Add`. A later point or two, such as the earlier value or the closing point, would still hit `insert` on a full vector and double it. So `Add` should reserve only about an eighth extra. The existing `swap` after the move still leaves `points` empty. Tests should check that `Take` on an empty series keeps order and summaries, and that `Take` on a filled series merges like `Add`. The benchmark should measure the peak through the load and the handover against what the driver alone holds.